After a catalogue reload, a connection that sits idle between boxes keeps the old catalogue snapshot alive. That holds replaced files open long after their last download. Each exchange should still see one consistent catalogue version, but should stop holding it once its download ends.

In session, the snapshot shared_ptr is declared outside the per-exchange loop. It is taken at a box's first question after a greeting, so a box's query and download are answered from the same catalogue even if a reload happens in between. Nothing ever releases it, though. It lives as long as the connection does. On a long-lived connection that is idle after a download, the old Catalogue, and probably the software files it keeps open, outlive the reload that replaced it.

Resetting the snapshot on every iteration would break the consistency it exists for, because the query and the download must agree. The download is what ends an exchange, so I reset the snapshot after handling command 'D'. The next question re-takes it from whatever is current at that point. I update the comment to say when the snapshot is let go as well as when it is taken. A test should hold a connection open after a download, reload the catalogue, and check that the replaced file is closed. It should also check that a query followed by a download across a reload still gets the first version.